When the user quits while offline-learning preparation is running, the ORBX and third-party passes keep going. The downloads that the exit has stopped come back looking like answers, so the passes count airports as unsuitable, copy or skip folders, log a verdict such as "All your ORBX airports are done", and can even remove the working folder, all on the basis of cancelled downloads. Once the exit has begun, preparation should stop without a verdict, and it should not leave stray stock files in the working folder.

Today lf_prepareOfflineLearning clears the tblo folder and runs lf_orbxPass, then lf_thirdpartyPass. Each pass walks its codes, asks OfflineLearningQueries::next() whether the code is suitable, and copies or counts accordingly. After the loop it logs a summary, and in the ORBX case it may call remove_all on the folder. Nothing checks for an exit. Once downloads are cut short, next() returns answers that reflect the stopped downloads, not the server. The passes then treat those answers as real: they tally notSuitable, decide what to copy and print conclusions that are false.

My plan is to call next() first and check lf_scanStopRequested() right after it. The answer is thrown away whenever a stop has been requested by the time next() returns, including one that arrived before it was called. I check after next() and not at the top of the loop, because a stop that lands during the blocking call is exactly the case that produces fake answers. lf_orbxPass now returns bool, false when it stops early, so lf_prepareOfflineLearning can return straight away without starting the third-party pass or touching the control area. lf_thirdpartyPass returns void and simply leaves. I am renaming the local `suitable` to `queries` so that `suitable` can hold the per-code result.

Leaving early means OfflineLearningQueries is destroyed with downloads still queued ahead. Its destructor, together with holding DownloadsAtOnce in an optional, has to give those downloads up so that no prefetched stock file is left in the working folder. Copying the object is deleted so the downloads cannot be released twice. A test should request a stop during a next() and check three things: no summary is logged, tblo is not removed, and the third-party pass never runs.